A script-based application can return its database description through GetDocument("dbdoc"), but activating it never loads that description into the store. It should be loaded once per store on activation, so the application's tables are described. A damaged or foreign dbdoc.xml should fail activation with an error that names the file.

Today TSelvoScriptApp only exposes dbdoc.xml through GetDocument("dbdoc"), which reads the app file. Nothing turns it into a description on the store, so the descriptor facility in dbdoc.h sees nothing from script apps. I will override AfterActivate: call TSelvoApp::AfterActivate first, then hand the app to DescribeApp. Activation is the natural hook because the store is attached and the app's files and version are known by then. Loading lazily on first lookup would let a bad file surface far from its cause.

The store needs to own one descriptor, created on first use and kept as long as the store lives, so that several apps feed the same object. That means adding a Descriptor() accessor and a unique_ptr member on TSelvoStore, with a forward declaration in the header. The test fixture's dbdoc.xml currently holds an empty placeholder root, which probably won't parse as an application description. It needs to become a real application element with a Log table keyed on STEP. A test should check that a malformed or foreign file makes activation throw, and that the message contains "dbdoc.xml".